The received-messages list only lets the operator pick one row at a time. Shift-click or Shift-arrow, Ctrl-click and Ctrl+A all select nothing beyond the single row. Copying or saving several messages at once means handling them one by one. The list should support the usual multi-row selection, and commands like Copy and Save As... should act on it. A right-click on a selected row should keep the selection for its menu.

Today the view's only notion of selection is m_current. setCurrentRow turns an out-of-range row into -1, stops following new rows, scrolls to it and emits currentRowChanged. paintEvent marks exactly that row State_Selected, and clicks and arrow keys all route straight to setCurrentRow. So there is no room for a range or a toggled set. I'll keep m_current as the focus row and hold the selection separately in a RowSelection, plus an anchor where a Shift range starts. A plain setCurrentRow still selects that one row alone and resets the anchor. Moves with Shift or Ctrl go through a new moveTo helper that takes the modifiers and whether it was a click. Shift selects anchor-to-row. Ctrl toggles only on a click and moves the anchor, so Ctrl with an arrow just moves focus. With no current row yet, moveTo falls back to setCurrentRow. selectAll selects 0 to rowCount()-1 and does nothing on an empty list.

Painting has to split: every selected row gets State_Selected, and only the current row gets the focus states. Consumers like the copy and save commands need a selectionChanged signal. A model reset must clear the selection. A test should check Shift ranges, Ctrl-click toggling, Ctrl+A, and that a right-click on a selected row keeps the set.